The emulator's form state (form1 and form3) is being gathered under a `machine` member of `Emulator`. The fast-run differential tests still reach `emu.form1` directly, so they will no longer compile once that grouping is in place. They need to read the form state through `emu.machine` and keep checking exactly what they check today.

These tests read `emu.form1` in three places. The program loader collects the `class_id` of each of the first `n` `instr_table` rows into `seen`. The loop test sets the `e_si` field to a short value when a loop provides one. The loop test also decides whether the run has `ended` from a non-empty `status_line` together with `!fast_run_on(emu)`. Once the form state sits under `emu.machine`, each of these accesses has to go through `emu.machine.form1`. The editor, program-file and run-control tests need the same rewrite.

I am keeping this to a pure path rename rather than adding accessor helpers on `Emulator`. The other test files access the member directly, so a direct path keeps them all consistent. The tests' meaning must not change. The set of classes seen, the `e_si` override, the ended condition, and the comparison of slices against micro-stepped copies must all behave as before. Copying `Emulator` (`const Emulator start = emu`) probably still deep-copies `machine`, but that is worth a look. The proof is that these differential tests compile and pass unchanged.